Run limits misbehave in three ways. A file count or a number of minutes above what a signed int holds can be typed into the settings dialog, which takes any unsigned 32-bit number, and then the run stops almost at once as if the limit had already been reached. A thread count of zero or below should still give one downloading worker. Limits changed in the settings while a run is going on are ignored until the next run. Both make the limits untrustworthy. Limits should hold as set, including changes made mid-run, starting with the next address.

Today `CQNDoc::CheckLimits` reads its limits from `current->settings`, the copy the run took when it started. It compares the `int` counters directly with `QN_MAX_FQ`, and it compares elapsed seconds with `run.timeLimit`. When the dialog stores 4000000000 in `QN_MAX_FQ`, the stored value is negative as an int. So `counters.files >= limits.QN_MAX_FQ` is true before a single file arrives, and the run ends with `kStopFiles`. The time limit probably has the same problem. `run.timeLimit` is presumably the minutes times 60 in int arithmetic, so 40000000 minutes overflows. That still needs a check where `timeLimit` is set.

I will stop comparing against the run's copy. Instead I will read the limits live from `settings_` under the tree lock each time the check runs. The file count and minutes are read as `std::uint32_t`, and the seconds are worked out in 64-bit arithmetic. The counters are widened to `std::int64_t` before comparing. Reading live also fixes the second complaint: `ApplyChangedSettings` already writes into `settings_`, so a changed file count or time limit takes effect at the next check. I could instead keep the snapshot and patch it from `ApplyChangedSettings`. That would leave two copies to keep in step, so I prefer a small limits struct read fresh from the one source. The maximum file size is probably checked per fetch rather than in `CheckLimits`. I need to confirm that this check also reads the live settings, or a raised size will not let larger files in.

`ApplyChangedSettings` also needs tidying. It should bring the thread count into range before storing it. It should keep `DownloadDir` and `DownloadState` as the run fixed them, and it should return early when nothing differs. Updating the title should no longer depend on `run.running`. Where a run starts, the thread count from the settings must also be brought up to at least one. I still have to look at whether that clamp already exists on the start path or needs adding there too.

The tests should pin the outcomes. The first sets `QN_MAX_TIME` to 40000000 and `QN_MAX_FQ` to 4000000000 cast to int, with both limits switched on, and serves five addresses. The run must fetch all five and end with `kStopNone` and `kDownloadCompleted`. The second loops over thread counts 0 and -3 with four addresses. In each case it expects four files and exactly four requests.

The third test runs one thread over twelve slow files. The files are larger than a maximum file size of 1000, and a file count of 4 is set. After two requests arrive, it raises the maximum to 100000 and switches the count off through `ApplyChangedSettings`. All twelve addresses must then be requested and more than four files counted. `12.gif` must exist on disk, and the run must end with no stop reason and completed. The slow serving gives the change time to land mid-run.